Volume recounts run as VolUpdateTask jobs queued on the aggregator's pool. A shared refresh timestamp guarded by a mutex lets recounts skip the index refresh. Recount scheduling should move to its own component, with its own timing, that tests can drive on a clock they control. The refresh helper should become a plain refresh of the two recount indices.

Today ScheduleRecount builds a VolUpdateTask and hands it to aggregator->queue_at at the task's due time, or to queue. RefreshForRecount skips the refresh when aggregator.recountRefreshStarted is later than the scheduled time. Otherwise it refreshes kVolumeSummaryIndex and kFileInfoIndex and then records the start time under recountRefreshMu. Deciding when to refresh thus lives in the handler, coupled to that shared state. Tests have to capture pool tasks and dynamic_cast them to VolUpdateTask to run them.

I'll make the refresh a plain RefreshRecountIndices(Aggregator&) that only asks for the refresh of both indices and reports a failure. Whether a refresh is needed becomes the caller's concern, and it probably belongs in the new Recounter. ScheduleRecount delegates to aggregator.recounter->Schedule. With no recounter, meaning a stopped or bare aggregator, it returns early and the event stays undone. The header comment should name the Recounter. Tests should pin down that a recount only runs once the test clock reaches its due time and RunDue is called. They should also check that a volume without a full run still fails to count.